Two places in the file table (recovering a unit left behind and removing journals at the end of a run) each open a file to append, hold termination and take its lock, with the same steps written out twice. Lock file and journal names are likewise cut to the host's name limit by two copies of one rule. I want each of these to live in one place without changing behaviour, so later fixes land everywhere at once.

Today recoverLeftUnit opens the path to append, calls holdTermination, and only then emplaces a Slot in held and fills in file, mode and path before locking it. removeJournals does the same steps directly into a local Slot. I will move this sequence into one private FileTable member that takes the Slot and the path. Its contract is that release() lets go of the Slot whatever happened inside. So in recoverLeftUnit I emplace the Slot first and open into it. Before, a throw from holdTermination or from emplacing the Slot left the opened handle outside any slot. Now it is already in the slot. The catch is that a failed open leaves a slot in held that holds nothing. I still need to check that release() copes with a Slot whose file is noHandle. While I am in this file, I will also drop the redundant close-and-reopen of namespace qal.

lockFilePath and journalPath each cut a UTF-8 name so that prefix, name and suffix fit within hostNameLimit. They step back over continuation bytes so a character is never split. A shared helper taking a prefix and a suffix covers both. The empty prefix with ".lock" and "." with "-journal" give the same bounds as the current checks. Tests should pin the names down exactly: names that just fit and just pass 255 bytes, a multi-byte character sitting at the cut point, and two long names that collapse to the same lock or journal file.